The structure model class is spelled StrukturModel, with a capital M inside the word. That doesn't match the project's other Danish compound names, such as the URL history class, which is also becoming Urlhistorik. Rename it to Strukturmodel everywhere it is used, so naming stays consistent and callers, tests and fuzzers all build against one spelling.

The tree control header declares its model member and the model() accessor with the type StrukturModel, and the class comment names it the same way. The class itself is being renamed to Strukturmodel, a single lowercase compound, the same treatment UrlHistorik is getting as Urlhistorik. Once that happens, this header no longer compiles unless it follows. A typedef alias for the old name would keep things building, but it would leave two spellings alive, and the whole point is to have one.

So I'm changing the member type, the accessor's return type and the comment here. Everything else that touches the class changes with it: the model's own declaration and member definitions, Tinfoform's uses of Struktur->model(), the fuzzer, and both test classes, including the static call to FileDeleteRB. Behaviour stays the same. The check is that the whole project, tests and fuzz target included, builds, and a grep turns up no StrukturModel left. The test class name TstStrukturModel probably still needs a look.